Artwork pixmaps drawn for a window stay in memory forever, even after that window is unloaded. Memory keeps growing as windows come and go. Unloaded windows should give their artwork back, while a window that is still alive or comes back should keep painting from a ready copy.

Right now ArtworkPixmap keeps a function-local static QHash keyed by key, size and pixel ratio. It only ever inserts into that hash. Nothing removes an entry, so every size of every picture a window has drawn stays held. I want entries to live only while some picture still uses them. QPixmap is implicitly shared, so if each picture widget holds its own copy, an entry whose pixmap isDetached is held by the cache alone and can be dropped. To do that I move the hash into an anonymous-namespace Cache() accessor, so a second function, ReleaseUnusedArtwork, can reach it and removeIf the detached entries. That is simpler than reference counting by hand or an LRU limit, which would evict pictures still on screen.

For this to work, the picture widget has to keep a member copy. It refreshes that copy when the picture, size or ratio changes. The WindowView destructor probably schedules the release after the current events. A test should check that an entry survives while a widget holds its copy and goes once the widget is destroyed and the release runs.